Loading the flight plan list is still only a counted stub, so route files, the plan list and uplinked plans cannot work. The FMC needs real state for these features, so that loading a plan can be tracked through to EXEC and the simulator's GPS data can be read.

Right now LoadFplList is only a stub that records a PendingCall::kLoadFplList hit. The FMC scalar table has no state for the route-file, plan-list and uplink paths, ending instead with the VNAV path fields. To implement the loader properly, I need scalars for the scratch plan row count, a flag that stays set after a plan load until EXEC consumes it, the row count of nav_name_index, and a pointer to the simulator's GPS block once it is bound. I add these to the FMC_SCALARS X-macro list, not as file-local statics, so they are declared with the other globals and get explicit defaults.

Defaults carry meaning. fpl_scratch_cnt starts at -1 because it holds the last row index, and -1 means empty, not zero rows. gps_data_block starts as nullptr until bound, so readers have to check it. nav_name_index_cnt stays 0, and apparently nothing fills it yet. The stub and the kLoadFplList enum entry go away together. Tests should pin down the initial values and the set-then-clear cycle of new_fpln_loaded.